The save-drain tests can hang or turn flaky. If a test fails partway through, teardown waits forever for a drain that is still watching the fake clock. A test can also move the clock before the drain has noted its start time. Both should be fixed so that failures report cleanly and the timing checks are dependable.

TearDown joins the thread that runs platform::FinishSavesBeforeExit. That drain only gives up when the fake clock says its limit has passed. When an assertion fails before the test moves the clock that far, the join never returns and the whole run stalls. I'll move g_now far ahead before joining, to 1000000 plus 2^40. That way any remaining limit has surely run out and the drain exits on its own. Adding a real-time timeout on the join would be worse, because it leaves the thread running. I still need to check that a drain which has already finished is not bothered by the clock jump.

The second problem is in StartDrain. It returns as soon as the "Saves : waiting for" log line appears. The drain may not have read the clock yet at that point, so a quick At(ms) call could shift the base its limit counts from. I'll make StartDrain also call At(0). At returns only after the drain has looked at the clock through a whole turn of its wait, which means the start time is fixed before any test moves the clock.